The HTML design report leaves out shear deformation, second-order (P-Δ) analysis and natural modes. A model that uses them gets no record of the shear areas, node masses, modal settings, second-order outcome per combination or modal results. Add these to the report, and leave the report of a model without them unchanged.

Today escribirInforme builds the page from figuras, datosNudosBarras, datosCargas, equilibrio and envolventes, then closes the body and writes the file. None of these sections knows about shear areas, masses at nodes, the second-order iteration or the modal results. So a reader cannot tell from the report whether P-Δ was used, whether a combination buckled or did not converge, or what the frequencies were. I can put this logic in a separate unit, informeAnalisis, rather than make this file grow. That unit has three entry points, and each writes nothing when its feature is absent, so older reports stay as they were.

Order matters. The input echo (datosAnalisis) goes right after the loads. The second-order table goes after equilibrium, before the envelopes. Modes go last. objBarra3d needs getters for its shear areas. A test should check that a plain model's report does not change, and that each section appears only when its feature is present.